Converting a tiny image costs more than it should. Each worker allocates and clears a full-size colour cache no matter how few pixels the image has, so a thumbnail or icon spends more time preparing caches than converting pixels. Cache size should scale with the image, so small conversions stay fast without hurting large ones.

Right now the CRowPipeline constructor builds one WorkerState per worker from m_nWidth alone, and each of those gets a colour cache at its default size. For an image of a few hundred pixels, clearing that cache for every worker is wasted work. I want to size the cache from the pixel count, width times height computed in uint64_t so a large image can't overflow. I'll start at 10 bits and double until the table holds at least twice the pixel count, capped at CColourCache::kDefaultBits. That way large images keep exactly today's size, and the floor keeps the smallest images from getting a pointless one-slot table. I'm choosing this over a fixed "small image" threshold because it scales smoothly and needs no tuning.

WorkerState has to accept the bit count and pass it on to its cache. CColourCache probably needs a constructor that takes a bit width, so I still need to look at how it indexes with fewer bits. A test should check that a tiny image gets 10 bits and a huge image gets kDefaultBits, and that conversion output is identical across sizes.